In a network game, if a connection drops (or a peer sends an unplayable move) while the last move of a hand is being made, the hand's result is still shown and scored. It should not be: a lost connection that ends or replaces the match must be handled first, so that nothing more of the old match is shown or counted.

Right now, TerminaMano computes whether the hand ended by domino or by a blocked game, clears ManoEnCurso and goes on to show and score the result. It never looks at pending network work. Disconnections are only recorded by ConexionPerdidaRed, and AtiendePendientesRed now runs from the event loop, scheduled through ProgramaPendientes. So a connection lost during the final move would only be dealt with after the end-of-hand boxes and scoring, for a match that may no longer exist.

In TerminaMano, when JuegoEnRed is set, I first call ui->ProcesaEventosPendientes so any queued socket events arrive. Then, if HayPendientesRed reports work, I call AtiendePendientesRed myself. If PartidaEnCurso has gone false after that, I return FinMano::Termina straight away, before EsDomino and before ManoEnCurso is touched. Local games are not affected. A test should drop a client's socket on the closing move and check that no result is scored and the match ends.